When a shear is split into two components at right angles, the calculation report prints each component's width bw as a bare number and never says what that width is. It could be a rectangle's side, an angle's leg, or a chord across a corner between the extreme bars. The report should name each width so a checker can tell where it comes from.

Today the component lines show only "d=… cm; bw=… cm", so a reader can't tell where bw comes from. In the many-combination report, both components of combination 34 run across a corner, so their widths are chords between the extreme bars and not sides of the section. The report should say this in the line itself: "(larghezza minima ortogonale al taglio tra le barre estreme: la sezione non ha lati in questa direzione)". That is 105 bytes with the leading space, once per component. It is also the first output test's subject, the golden test that pins every byte of the reports.

That test's comment at the top needs one more clause describing this case. Its Relaz.rtf entry moves from 208681 to 208891 bytes, exactly 2 × 105, with a new hash. Distinta.rtf keeps its size and hash, because nothing there prints a shear width. The byte count showing only those two insertions is the check I want: it proves that no other line of the report moved.